The command-line tool can sweep one input and write the table with --csv, but it cannot step the C row or the brake lines through a series of trims and tabulate the result. Users want a --trim option, given as C or brake, optionally =KNOTS:STEP, whose ladder --csv can write.

Today the action visitor handles SweepAction by filling sweep_ with a SweepTable. The CsvAction handler writes that table and fails with "no sweep before it" when sweep_ is empty. Other files already parse --trim into a TrimAction holding lines, knots and step, and they add TrimAction to the Action variant. The visitor must therefore gain a TrimAction overload, or the std::visit over the variant will probably stop compiling. I'll call trim_ladder with calc_ and the lines resolved through trim_lines. parse_trim has already checked that trim_lines accepts them, so dereferencing is fine here. trim_ladder returns either a SweepTable or an error string.

Storing the ladder in sweep_ rather than in a separate slot means --csv and sweep_csv work unchanged, and the last table wins. When trim_ladder gives an error, I'll print it with an "hxr4c: --trim:" prefix and return 1. The --csv error text should say "no sweep or trim ladder before it". Tests should check that --trim C followed by --csv - prints a table, that --trim followed by --sweep keeps only the later table, that --csv alone gives the new message, and that a ladder error exits with 1.